Ping history today keeps every single ping until the history-days limit drops it, so the store grows large over long periods. Single pings should be kept only for a set number of days, then folded into hourly summaries. The number of days should be a user setting, defaulting to a week, and it should take effect wherever history is trimmed.

Right now the session trims history in two places. One is in Open, for faces other than the command line, just after BeginSession. The other is the daily m_historyTrim timer, whose lambda calls m_history->Trim with HistoryDays. Neither place tells the history how long raw pings should last. I am adding a HistoryRawDays option: a new TOptions field, a settings-table row defaulting to 7 with a range of 0 to 36500, and the setting name. The history then needs SetRawDays before every Trim, so folding and trimming both follow the current settings.

I could pass the raw-days value only in ApplySettings. Calling it right before Trim is simpler, because both trim sites already read m_options at that moment, so changed settings are picked up at the next trim. I'll move both steps into one private TrimHistory member, used by the timer and by Open. Passing a member function to connect with this as context keeps the call on the session's thread. What 0 means for raw days, and whether SetRawDays exists on the history type, still need a look. Tests should check that HistoryRawDays survives a store and load round trip, and that the options test copies the new field.